When learning a serial gage's format finds line settings (baud, data bits, parity, stop bits) that give clean records, those settings are thrown away. An existing connection keeps its old settings and the device keeps reading garbage. The connection should take on the settings that worked.

Today WriteLearned returns early when entries.connectionIndex is negative. Otherwise it writes a MUX_ connection line into entries.configurationText only when entries.newConnection is set. For a connection that is already configured, nothing changes, even when the learn run found that other serial framing gives clean records. The cause is that LearnedSource has nowhere to carry those settings. I'm giving it an optional learn::LineSetting, and RunLearn fills it from learned.lineFound. When it is present, I copy BaudRate, DataBits, Parity and StopBits into the connection record at connectionIndex. Then I emit the connection line whenever the connection is new or the line is present.

I write straight into the existing ConnectionRecord rather than add a second connection. That way the gage line's index stays valid and only the line settings change. I should check that the port number and other fields are left untouched. A test should pin down that an existing connection's MUX_ line reflects the learned settings, and that no connection line is written when no line was found. The simulator's terminal check must only compare baud and stop bits, because a pseudo-terminal keeps 8 bits with no parity.